When a probe worker runs out of memory while forming a file's path, it hands that file back unprobed and stops. If the main walk has already started waiting for that file, it is never woken, and it only ever waits for a "probed" result, so the whole run hangs forever. Under memory pressure the program should finish normally and report the same results as usual, with the walk probing any handed-back file itself. A test should show that a run where every worker gives up its file completes instead of hanging.

Right now `settle` tries once to move the file from `kUnprobed` to `kProbing`. If that fails and the state is not `kProbed`, it spins up to 64 `sched_yield`s looking for `kProbed`, then bumps `waiting_` and sleeps on `probed_` until the state equals `kProbed`. Only `probe` stores `kProbed`, and only after that store does it check `waiting_` and notify. In `work`, the `bad_alloc` path for building the path just stores `kUnprobed` and returns. That causes two failures. The store never checks `waiting_`, so a walk already asleep is never notified. And even if it were woken, the predicate is still false because the state is `kUnprobed`, not `kProbed`. Once that worker has returned, nothing will ever probe the file, so the walk waits forever.

The fix has two parts. First, the hand-back has to go through the same store-then-check-`waiting_` sequence that `probe` uses. I'm pulling that into a `publish(f, state)` helper so both the probed result and the give-back use the same ordering argument: the walk announces itself before it reads the state, and the publisher stores the state before it reads `waiting_`. Second, `settle` should wait only while the state is `kProbing`, then loop back and retry the compare-exchange. That lets a file returned as `kUnprobed` be claimed and probed by the walk itself. I considered having the walk probe directly whenever it sees `kUnprobed` after waking. A loop around the claim is simpler, though, and it still goes through the CAS, so the walk never races a worker over the same file.

Edge cases. The yield loop now stops as soon as the state leaves `kProbing`, whether it went to `kProbed` or `kUnprobed`. It only sleeps if the state is still `kProbing`. A file could in principle be taken and given back more than once, and the loop handles that. Because the worker returns right after the give-back, the rest of the batch was never claimed and stays `kUnprobed` for the walk. The header needs the new private declaration.

The test should make every worker fail to allocate its path, with enough entries that workers grab files while the list is still being read and the walk catches up and waits on them. It also needs an alarm so a regression shows up as a killed run rather than a stuck suite. It should check that the full count completes with the normal output, including the not-found line for the missing entry. The test shim that injects faults probably needs to support this out-of-memory mode for threads, which I still need to look at.